In the batched multi-point shader path for programs with maps, every point is costed for a map read on every run, even points that took no map enter. On a software rasteriser, where every lane runs every branch, this makes map-heavy scenes slow. Only points that actually entered the map should pay for a read.

Today the interpreter string emits GLSL_POINT_MAP_ENTER once per point after the shared steps loop. Each copy is an `if (mpm[PJ])` guarding a `map_place` call. A software rasteriser runs every branch a lane may take, so all MAP_POINTS copies of that read run every time, mapped or not. Folding the reads into a loop that runs once per point needing one keeps the cost to the reads actually taken. The plan is to emit a per-point pick, then a read head, per-point gather into shared inputs, one `map_place`, per-point scatter of the result back to `epm`/`dsm`, then the pick again to find the next point, and a tail.

This needs new string pieces in the other file: GLSL_POINT_MAP_PICK, GATHER, SCATTER and the MAP_READ_HEAD/MID/NEXT/TAIL pieces, plus a `pick` index in GLSL_POINTS_TAIL. The enter's rows 0 to 3 and head should travel with the step as `map_v3`/`map_h4`, so `map_hd` can come from `map_h4.w`. A test should check that mapped and unmapped points in one batch give the same distances as before. It should also cover none, one and all points mapping.